Recording and conversion only offer MP3, WAV, WMA and OGG. Users want to record streams to FLAC and Opus too, choosing them the same way as the other formats (for example `--to flac` or `--to opus`). When an incoming stream is already Ogg Opus, picking Opus should keep the broadcast as it is, the way MP3 and Ogg Vorbis streams already are kept.

The recorder treats the output format as a small integer index. `kindOfExtension` looks up an extension in a four-entry list (.mp3, .wav, .wma, .ogg) and falls back to 0 when it finds nothing. `StartRecording` calls `configureEncoder` only when the kind is between 0 and 3. So a FLAC or Opus choice would either fall back to MP3 or skip encoder setup and end up as ".mp3". I am appending ".flac" and ".opus" to the list, which gives them kinds 4 and 5 and leaves the existing indexes unchanged. That order has to match the record command's format list and the "To FLAC"/"To Opus" converter menu order. I am also replacing the hardcoded `kind <= 3` with `kind < RecordingFormatCount`, so the bound comes from one shared count and not a magic number. The count probably needs to be defined, or checked, where the hooks are declared.

`chooseBroadcast` keeps the source bytes only when the container matches what was asked for: kind 0 with Mp3 or kind 3 with OggVorbis. Opus from an Ogg Opus stream is the same case, so I am adding kind 5 with `StreamCodec::OggOpus`. That enum value probably has to exist in the stream-probing code. FLAC gets no broadcast path here. The `configureEncoder` hook still needs to handle kinds 4 and 5 and return the right extension. Tests should check that `--to flac` and `--to opus` produce files with those extensions, and that an Opus stream recorded as Opus uses the broadcast path.